The sound code only checks the size of a music file before it hands the file to the system. A wave file that is really a MIDI song, or a MIDI song cut short, still reaches the system player or sequencer, and what happens then is up to them. Files should be checked for content first, on the sound thread, using the same wave and MIDI readers the other bindings use. A song that exists but fails the check should get MCI's "invalid file" error, not "file not found", so callers can tell the two cases apart.

Right now the worker lambda in SndPlaySound rejects a named file only when FileWithin says it is larger than kMaxWaveFileBytes. The lambda in MciSendString takes the path from OpenedPath and rejects it only when it is larger than kMaxMidiFileBytes32, a local 16 MiB limit, and it always answers MCIERR_FILE_NOT_FOUND. Nothing looks at the bytes. A truncated song or a MIDI file renamed to .wav passes, and the system decides what to do with it. The header comment above the limits says only that larger files are not handed to the system because the wave player reads the whole file and the sequencer parses all of it.

The project already has readers for these formats: ReadWaveHeader, and ReadMidiFile with CheckMidiLoad. I want the Win32 path to use the same checks instead of inventing its own, so I will add two functions, WaveAcceptable and MidiAcceptable. Both keep the size test first, so an oversized file is never read, and both run inside the worker lambdas, so any reading happens on the sound thread under the existing deadline. For the MIDI limit I will use the shared kMaxMidiFileBytes, which probably comes from the MIDI reader's header, and drop kMaxMidiFileBytes32 so there is only one MIDI limit.

Reading goes through a helper, ReadHead, which opens the file with CreateFileA, wraps the handle in KernelHandle so it is always closed, and reads in 64 KiB chunks up to limit plus one bytes. The extra byte matters. If the file grows between FileWithin and the read, MidiAcceptable still sees that it is too large and rejects it. A wave file only needs its header, so I read about kWaveHeaderBytes and leave the rest to the system player. An open or read failure gives nullopt and the file is rejected. A folder path should fail the same way, probably already when it is opened, and a test will confirm that. A MIDI file counts as acceptable only if ReadMidiFile returns a MidiSummary and CheckMidiLoad reports no problem.

For the error code, a file that is missing or too large still gets MCIERR_FILE_NOT_FOUND. A file within the limit that fails the content check gets MCIERR_INVALID_FILE, which I choose by calling FileWithin again. A rejected wave still makes SndPlaySound return 0. The header comment has to change to describe the new checks, and the two functions go into the header next to FileWithin so tests can call them.

The test writes files into the app folder: a one-second 8-bit wave, a held-chord song from the MIDI builder, the same song cut in half, and the song saved under a .wav name. It checks that the good wave and the good song are accepted, and that the cut song, the wave passed as MIDI, the song passed as wave, and the folder are rejected. It also checks that opening the cut song through MciSendString returns 296, and it deletes the files at the end.